Exporting notes to XHTML pages creates the destination folder before writing anything. If the user cancels, or the first page fails to write, that empty folder is left on disk. A folder the export itself made and then left empty should be removed. Pages already written must stay.

Today run() calls the static MadeFolders::makePath on m_folder and then loops over m_notes. On cancel, or when writeNote reports a failure, it simply returns, so whatever folders makePath created stay behind even when nothing went into them. The static call does not remember which folders it made, so there is nothing to undo. I'll switch to a MadeFolders instance whose makeDestination records its folders. Its removeEmpty call can then delete only those folders, and only if they are empty. A user's folder that already existed must never go. I'm moving the loop into a writeAll() that returns false on cancel or reported failure. That gives run() one place to choose between invokeSucceed and cleanup, instead of repeating the cleanup at each early return. The header gains writeAll, and its class comment should state the new rule.

The edge cases are a cancel before any page is written, and a cancel after some pages exist. In the first case the folders should go. In the second, pages stay and so does the folder holding them. I still need to check that removeEmpty handles nested folders made along the path. The writer test should check that no folder a run made is left empty, replacing the old check on a single "store" path. It should skip writers that own the destination.